When a run is held with a row source and a memory budget, drawing its curves still reads every row. That happens in two places: when few rows fall per pixel column, and at column bounds that do not fall on stored summaries. Chunks that were let go are then read back, and a long run cannot be drawn with flat memory. Drawing should read rows through held chunks, and a long run should be drawn mostly from the per-1,024-row summary. Only the chunks at the very ends should be read back.

Today RunCurves::Envelope has two paths. When rows fit within twice the columns, it calls Data.Value row by row. Otherwise it splits rows into columns and takes ExtentOf each, snapping column bounds down to kBlockRows when a column holds at least that many rows. With chunks now paged out under a budget, each Value call holds and may reread a chunk for one row. Column bounds on 128-row lines probably force ExtentOf to consult the 128-row blocks inside chunks rather than the kept 1,024-row summary, so nearly every chunk comes back from the source.

For the dense path I will use Data.ForEachChunk over first..last and read values through the HeldRows it hands me. Each chunk is then held once for its span, and the NaN skip and the xAt check stay as they are. For the envelope path I make snap a size rather than a flag. It is kSummaryRows when perColumn reaches that, kBlockRows when perColumn reaches the block size, and otherwise 0, keeping the last column unsnapped so it still ends at last. A column may then borrow up to 1,023 rows from its neighbour. That is acceptable because this is drawing, not measuring, and I will say so in a comment. Only the partial columns at first and last should need chunk reads.

A test should pin down several things. Curves drawn from a paged run should match those of a fully held run in the dense case. The envelope points should still bracket the true values. The reread count for a long run should stay small and not grow with its length.